When an emulator is installed or updated, the only hook a caller gets is one that runs with the new executable's path after the new release has already replaced the folder's old content. Nothing can run at the earlier moment, when the release is fully built in staging but the old folder is still in place. Callers need that earlier point as well, so they can act before the old content disappears. Every engine's install path, for the generic systems and for melonDS alike, should offer both moments the same way. Engines without automatic install keep refusing as they do today.

Today each install entry point takes a single AfterSwap callback. The generic install, the melonDS install and the shared install_zip helper all pass it straight through to replace_folder. The build lambdas extract or download into staging, call note_release (the archive ones after locate), and return the executable's relative path. replace_folder then swaps the staging folder in and runs the callback. The callback can only fire once the swap is done, and there is no way to pass a second hook through these signatures without widening every one of them.

I don't want to add a second callback parameter beside after_swap on every function. That would spread two loose parameters through the engine interface, both overrides that do real work, the two refusing overrides, and the free functions. It would also make the next hook another full signature change. Instead I'll pass one bundle, SwapSteps, whose before_swap and after_swap members replace_folder reads. In this file the work is mechanical: both install overloads and install_zip take a const SwapSteps& and hand it on unchanged to replace_folder or install_zip. The build lambdas, the release notes and the locate logic stay the same.

Beyond this file, replace_folder has to accept SwapSteps and decide exactly when each step runs. The comment I'm writing on the engine interface says before_swap runs once the new release is whole and after_swap runs with the path once the release has taken the folder's place. replace_folder's own comment should say the same. The header comments for install_zip and both install functions change to say "steps" instead of after_swap. The EmulatorEngine interface and every override need the new parameter type, including DolphinEngine and SwitchEngine, which ignore it. Callers that build an AfterSwap today probably need to wrap it in SwapSteps, and I still need to check each one. Whether an empty before_swap is allowed is up to replace_folder. Probably each step should be optional, so callers that only care about one don't need a dummy.

Tests should pin down the order of the two steps: before_swap sees the old folder still intact, and after_swap sees the new content and the right executable path. If the build fails, because the archive is refused or has no executable, neither step runs and the folder is unchanged. What happens when before_swap itself fails still needs deciding in replace_folder. It most likely should abort and leave the old content in place.